The only biquad section we have is a float struct whose process method hard-codes the transposed direct form II step. Our filters now want that same section on doubles and on GCC vectors, where the lanes are channels or sections. At the moment each of them writes the arithmetic out again by hand, so their outputs can drift apart bit by bit. I want one shared definition of the section step that any sample type can run. Where no bit-exact reference applies, I also want a variant with a shorter feedback chain for speed. The float section should accept our coefficient struct directly, and there should be a common way to flush denormal or non-finite double memories.

The header holds a single Biquad struct with five float coefficients and two float memories. Its process method computes y = b0·x + z1, then z1 = b1·x − a1·y + z2, then z2 = b2·x − a2·y. That sequence only exists inside the float method. A kernel working in double or in a vector type has to write the same three lines again, and once the operation order differs slightly, the results no longer match bit for bit. The K-weighting kernel and the equalizer's portable cascade are both supposed to match that order exactly.

My plan is to pull the step out into a templated, always-inline free function, biquadStep, that takes the sample and its coefficients by value and the memories by reference. Because it only uses *, + and -, the same template works for float, double and GCC vector types. Biquad::process then becomes a one-line call into it, so its results stay exactly as they are today. I also thought about adding a template parameter on the struct itself, but vector kernels keep their coefficients and state in their own layout, so a free function suits them better.

Next I add biquadStepShortChain, which computes (b1·x + z2) − a1·y. The a1·y term now comes at the end, so the chain from one output to the next is one multiply and two adds, not three. That reassociation changes how the result rounds, so I will only use it for the bass harmonics, where nothing has to match a reference exactly. I also add a flushedMemory helper for doubles. It returns zero when a value is non-finite or its magnitude is below 1e-30, so a broken or denormal memory starts again from rest. Finally, Biquad gets a setCoefficients overload that takes BiquadCoefficients and forwards to the existing five-double version, which still rounds to float and clears the memories.

The call sites still need a look: KWeighting.cpp and ParametricEqualizer.cpp should call biquadStep wherever they mean the reference step. Tests should check that Biquad::process is bit-identical to biquadStep<float>. They should also check that the double and vector instantiations agree lane by lane with scalar runs, and that flushedMemory returns zero for NaN, infinity and tiny values while leaving ordinary values unchanged.